Messages from the RUV programs break their lines with a carriage return. Our message boxes and dialogs show the text on one run-together line, because a Qt label breaks only on a line feed. These messages should show on separate lines, as the programs intend.

Today showBox and showCentredBox hand the text to QMessageBox unchanged. A message such as "Impossível Continuar.\rAcione seu Suporte." reaches the label with a bare carriage return, which the label does not treat as a break. I want one small helper in the anonymous namespace that both box functions call. That way the inline boxes and the screen-centred dialogs behave alike, and no caller has to clean its strings. The helper first turns "\r\n" into a single "\n", so Windows-style endings do not become double breaks. Then it turns any remaining lone "\r" into "\n". Text that already uses line feeds passes through untouched.

The test data in boxes_data gains two rows. One is a Warning box and one is a WarningDialog. Each feeds a carriage-return message and expects the shown text to carry a line feed in its place, with the same icon and title handling as before. That pins both paths. It would be worth adding a "\r\n" case later.